A peer can currently tie up the program in two ways. A stream of very long chat lines gets every character kept and laid out in the chat log, which costs seconds on the UI thread and hundreds of megabytes. The log also grows without end. Separately, each incoming connection opens a new "Active Game" window, so a peer that connects in a loop can bury the user in windows. The chat log should keep only its newest lines and show a shortened form of very long ones. Peer-opened game windows should be limited over time, and the console should say once when more are refused.

Today TMDIChild::AddChatLine hands whatever text arrives straight to the QPlainTextEdit with appendPlainText, and the memo has no block limit. A peer line may be up to 64 KiB, so a flood of them means thousands of huge blocks, each laid out on the UI thread, with memory and time growing with every line. On the window side, PeerLink::peerConnected is connected to a lambda that always calls MakeGameWindow("Active Game"). Only the "/new" path checks peerGameWindowCount() against kMaxPeerGameWindows, which is 64. Connecting and disconnecting in a loop therefore opens a window every time.

For the log, I'll give the memo a maximum block count so Qt drops the oldest lines itself. I'll also truncate any line longer than a fixed length to its first part plus "…". Both numbers become public constants on TMDIChild, kChatLinesKept at 5000 and kChatLineShown at 2000, so tests can compute the expected text. Truncating is better than dropping long lines, because the user still sees that something was said. When cutting, I have to avoid splitting a surrogate pair: if the last kept character is a high surrogate, I keep one fewer.

For windows, a cap on open windows alone is not enough. A peer that keeps connecting would get a fresh window every time the user closes one. So I'll add a small PeerWindowQuota that allows kMaxWindows openings within a sliding kSpan and takes a Clock time point so it can be unit-tested. Both the connect path and "/new" go through one openPeerGameWindow, which still applies the 64-window cap and then asks the quota. A refusal must not use up a slot. On refusal I print one console line, and I don't repeat it until a window has been opened successfully again. Otherwise a flood of refusals would just move the flood into the console.

Existing tests change meaning. The burst tests send 10000 lines, which is more than the log keeps. They should now wait for the final line and then compare against the last kChatLinesKept lines of the expected list, still in order. A unit test for the quota should pin down several things: kMaxWindows takes succeed; the next one fails until exactly kSpan after the first; a refused take does not consume a slot; and the last slot frees at lastTaken + kSpan.

I'll add two server-side tests. The first sends 1000 chat lines of about 60 KiB each, then a short closing line. While it waits, it samples resident memory and requires growth under 48 MiB. It also checks that the log has 1001 lines and that line 999 is "Client: 999" padded with x to kChatLineShown characters, followed by "…". The second connects and drops 200 times. It expects exactly kMaxWindows new windows and exactly one "too many game windows" console message. It then closes those windows and checks that a further connection opens nothing, because the span has not yet passed.